In the motor chooser dialog, the eleven table columns are too wide to fit next to the thrust curve. The table needs horizontal scrolling, and the figures end up out of sight. The columns should be narrow enough that the whole table sits beside the curve at the dialog's opening size. The table should still open quickly with a large motor database.

Each header in kHeaders today is a single line that carries its unit, such as "mittl. Schub N" or "Verzögerungen s". The dialog calls resizeColumnsToContents(), so a column is at least as wide as its full header string, plus whatever room the style adds. Eleven of these columns cannot fit in the roughly 700 pixels the splitter gives the table. I'll break each header over two lines, with the unit or the second half of a hyphenated word on the second line: "Ø\nmm", "Schub\nmax. N", "Brenn-\ndauer s". The tooltip "Masse des geladenen Motors" becomes "Startmasse des geladenen Motors", so the full word is still available on hover now that the header is split.

Two-line headers alone won't help while the style's fit leaves so much padding. So the dialog gets a fitColumns() that takes the widest header line plus room for the sort mark. For cell text it measures the first 200 rows, except Name, which measures every row. Each width is capped at 150, so a few long names or delay lists get cut rather than pushing the figures out of sight. The last section stretches, and the dialog's initial width and the table's splitter size grow to match. The test comparing headerData for column 3 must now expect "Ø\nmm".